Today the main window offers only two ways to name files: from a song list, or by reordering parts of the existing file name with a pattern. Many files already carry good title and artist tags, and users want to rename them from that data directly. Please add a third mode tab, "Tags", next to "Convert" and "Rename". It should take a format with fields such as {title} and {artist}, report mistakes in the format, and be remembered between sessions the way the other fields are.

The dialog's mode tab control has two tabs, and ModeOfTab maps tab 0 to NamingMode::SongList and every other index to Pattern. A third tab therefore needs its own NamingMode::Tags case, and a page object (m_pTabTags) holding the format edit and a label for format errors. Before running, the dialog should check the format the same way SongListUsable checks the list path. It shows a message box when FormatError is non-empty, even though the page already shows that text.

In the main dialog test I want the initial state pinned down. There are exactly three tab titles, ending in "Tags". The tags page is hidden while the song list page is visible. Its default format is "{title}-{artist}", the error label starts empty, and the first label on the page reads "Rename files using their tags". Checking the tab count, and not only the third title, guards against a stray extra tab. Reading the labels through findChildren follows what the pattern check already does. It depends on the order in which the children are created, so the intro label must come first.

Other tests need the same care. The persistence test should switch to tab 2 and check that the format is restored. The preview and convert tests need files with real tags, and files without tags should be left alone in tags mode. Every place that assumed "not 0 means pattern" should probably be looked at again.